The four grid actions on the editor's sheets and reference-document pages (add, copy, edit, delete) are built by a local helper that sets the shortcut, shortcut context and icon one call at a time. None of them gets an explicit hint, so what the toolbar buttons show as a tooltip is left to defaults and may not match the wording we want. The memo and loads pages are moving to one declarative way of describing an action. These grid actions should be described the same way, each with a short hint: the verb without the trailing ellipsis. Keys and behaviour must stay as they are.

Today `setupTablePages` has an `add` lambda that takes a name, text, key and standard pixmap. It calls `aclTables.addAction(name, text)`, then sets the shortcut, a `Qt::WindowShortcut` context and the icon one after another. It then registers the action on the editor with `addAction` and routes execution to `runGridAction(nullptr, action)`. No tooltip is ever set. The menu texts end in "...", because each of these actions opens a dialog, but that ellipsis does not belong in a hint. The memo and loads pages are being rewritten to describe their actions with `ui::ActionSpec` and register them through the list's `add`, so this page is the odd one out.

I'll change the lambda to take a `ui::ActionSpec` plus the pixmap. The lambda fills in `spec.icon` and `spec.shortcutContext` itself and hands the spec to `aclTables.add`. Each caller then supplies only what differs between the four actions: the name, the text, a hint, and the key. The hints are "Добавить", "Копировать", "Изменить" and "Удалить": the same verbs as the texts, without the ellipsis. I set the icon and shortcut context inside the lambda, not at each call site, because all four share them. The loads page does the same for its icon.

I considered putting the handler into the spec, the way the memo page does. I'm keeping `setExecuteHandler` after the add instead, because the handler has to capture the action pointer itself, to pass it to `runGridAction`. That pointer only exists once `add` has returned. So the handler stays as a second step, and so does the `addAction(action)` call that makes the keys work anywhere in the editor while the list is active. I'll add a short comment saying so.

Edge cases. The shortcuts must be unchanged: Insert, Ctrl+Insert, Return and Delete, all with window context. I should confirm that `ActionList::add` really applies `shortcut`, `shortcutContext`, `icon` and `hint` the way the old explicit setters did. In particular, the hint should end up as the tooltip, which is what the loads page previously did by hand with `setToolTip`. I also need to check how `.name` is used. It is now a plain string literal rather than a `QStringLiteral`, and the object name must still come out as "acAdd" and so on, because `ppmTables` and the toolbars may look the actions up or rely on those names. Leaving the handler out of the spec should be fine as long as `add` does not install a default handler that `setExecuteHandler` would then conflict with. That is worth a quick look.

Two small unrelated edits go in with this. The `GData.BomName.h` include moves into alphabetical order, and the brace on the `for` loop that connects `afterScroll`, `stateChanged` and `rowsInserted` to `UpdateToolbars` moves onto the same line, matching the rest of the file. Neither changes behaviour.

A test should build the editor and check six things about each of the four actions: its object name, its text, its tooltip (the hint with no ellipsis), its shortcut, its `Qt::WindowShortcut` context, and that it is attached to the editor widget. It should also trigger each action while a list is active and confirm that `runGridAction` is reached with that action, so the routing survives the change.